The transmitter sends video frames however large they are. Listener clients refuse a message over their size limit and drop the whole connection. An oversized frame should not be sent at all, so listeners stay connected, and the problem should be logged without flooding the log.

Today `ws_client_t::send_video` only checks that the format handle is still alive. It then appends the video tag and passes the packet to `send_binary`, whatever its size. The endpoint now caps incoming messages at `ws_max_message_bytes`, and a peer over that cap has its connection closed with 1009. So a single huge frame would cost every listener its connection. I will check the raw packet against `ws_max_message_bytes - video_tag_size()` before tagging, because the tagged message is what must fit. Putting the check ahead of `video_tag_append` also leaves the packet untouched when it is refused.

Refusing means returning early. That drops just this frame; later frames still go out. I log once per process through a static atomic flag, the same way the send-failure path does it, because a big frame could otherwise repeat every few milliseconds. The test should send a frame one byte over the limit. It should then check three things: the packet is not tagged, the next delta frame still arrives, and exactly one log line reports 16777211 bytes over the limit of 16777210.